When a File Entry is written to a new block, the block's image goes into the metadata stream's cache. If another thread has already given that block stream room past the stream's end but has not yet grown the stream over it, the update fails. The cache raises instead of taking the image, the File Entry's write-back fails with STATUS_INVALID_PARAMETER, and the volume turns read-only. The update should succeed in this case as it does for blocks never mapped or already cached. Readers of the stream should then get the image from the cache without reading the disc.

Today UdfUpdateCachedBlock grows the metadata stream only when its first lookup finds no room. If UdfLookupCacheMap finds no room, it calls UdfExtendCacheMap, then a second lookup if the extend lost a race, and then UdfGrowMetadataStream up to streamBlock + count. If the first lookup succeeds, it skips the growth entirely. A successful lookup does not mean the stream already covers the block. Another thread may have placed it and not reached its own growth call yet, because it grows the stream only after placing the block. Pinning a page past FileSize then makes the cache raise. That is the STATUS_INVALID_PARAMETER failure that leaves the volume read-only.

The simplest fix is to keep the three-step lookup, extend, lookup chain for finding room and call UdfGrowMetadataStream every time, whichever path produced streamBlock. The other option is to check FileSize and grow only when the block lies past it. That adds a comparison that can race with the other thread anyway. Growing unconditionally is fine if UdfGrowMetadataStream does nothing when the stream already reaches that size. That is probably true, but I still need to confirm it. The STATUS_FILE_CORRUPT_ERROR return for a block that cannot be placed stays as it is.

The existing test covers a never-mapped block and a block already cached. I'll add a third case. It calls UdfExtendCacheMap directly to place a block without growing the stream, and asserts that the end of the block in the stream, (streamBlock + 1) * 2048, exceeds the stream's FileSize. Then it checks that the update returns success and that reading through the stream returns the image with no disc read. Without the fix the cache raises rather than returning a status, so the test wraps the call in NtTryExcept and turns a raise into a status. That way the failure shows up as an assertion instead of an unhandled exception.